The water effect's wave step gives different results depending on which sampler filtering and addressing modes earlier draws happened to leave on the texture stages. After a draw that leaves linear filtering and wrap addressing behind, heights blend between texels and wrap across the grid. A wave at the left edge then leaks into the right edge. The height-map update should read exact texels of its grid and treat anything past an edge as the edge texel, whatever state was left behind. Without this, the simulation is unstable and depends on draw order.

The Tech_UpdateHeightMap technique in Water.cfx samples HeightMap at offsets of TULWidth and TULHeight around each texel to combine the neighbours, and also reads DampingMap. As far as I can tell, the effect does not pin the filter or addressing for these samplers. Stages 0 and 1 therefore keep whatever the previous draw set. With linear filtering, each neighbour read blends adjacent texels. With wrap addressing, reads past the left edge return the right edge's height. That is the bug: a column lifted at x = 0 should raise only x = 1, yet it also shows up at kSize - 1.

I want the effect itself to state what it needs: point filtering and clamp addressing on both samplers it uses. The other option is for every caller to reset sampler states before drawing the water. I prefer the effect, because the effect is the code that knows it treats the textures as a grid of exact values, and callers would keep forgetting. I still need to check whether the runtime applies sampler_state blocks from the effect file. If it does not, that support has to come along with the effect change.

The test isolates the wave arithmetic. DampingMap is a 1×1 white texture and DampCoef is 1, so damping has no effect, and AddWaveCnt is 0, so no extra waves are added. The height grid is black except the left column, whose red channel, the current height, is full. The expected result is half the neighbours' sum minus the previous height, which is 0. That puts the right neighbour near 128, while the right edge and the centre stay at 0.

I run the draw twice. The first pass leaves linear filtering with wrap addressing on both stages, and the second leaves point filtering with clamp, each tagged with a SCOPED_TRACE. That pins down that the output is the same whatever state is left over, rather than only passing when the state happens to be favourable.